The game always shows its texts in Japanese, so players who cannot read Japanese get little from the title, menus and tutorial. The game also always reads and writes the stored high score, and a player has no way to run it without touching that file. Users want a command-line choice of Japanese or English texts, in both window and replay mode, and a way to start a run that neither reads nor saves the high score. The help text must describe both options.

The option parser knows --scale, --fullscreen, --replay, --trace, --help and --version. Any other argument fails with "unknown option". Two things now exist elsewhere. A Language choice reaches TForm1 through RunWindow and RunReplay. WindowOptions gains keepHighScore, which defaults to true. Users need a way to set both. I'll add --lang, which takes a value through the existing value() helper. The value goes through LanguageFromTag, so the tags the texts table uses are the only ones accepted. An unknown tag gets its own error that quotes it, rather than a generic failure. The result goes into o.language, not into o.window, because replay needs it too.

--no-save only clears o.window.keepHighScore. I'm deliberately not setting sawWindowOption for it, since replay never saves anyway, so combining it with --replay should stay harmless rather than raise a conflict. --lang also doesn't set sawWindowOption, because it applies to both modes. The synopsis and Usage text gain both options. Tests should check these cases:
- "--lang en" and "--lang ja" set the language.
- "--lang fr" and a missing value fail with their messages.
- "--no-save --replay x" parses.
- "--lang en --replay x" parses.
- --scale alongside --replay is presumably still rejected.